Saving or restoring the plug-in's state can hang the host. Some hosts save on a background thread while their interface thread waits for that save to finish, and the plug-in's state calls currently wait for the message thread, so neither side can move. A restore can also keep the message thread stuck while it reads the saved loop's audio file from disk. The state calls should work from any thread the host uses and should never wait for the message thread. They must still not collide with the editor or the analysis timer, and a restore must still fully replace the loop.

Right now getStateInformation takes a juce::MessageManagerLock for its whole body, and setStateInformation takes one as soon as it has parsed the data. That lock keeps them from interleaving with the timer and the editor. Until a host run loop attaches, JUCE runs the plug-in's message loop, and the processor's timer, on a thread of its own, so some exclusion is needed. The trouble is the kind of exclusion. A MessageManagerLock waits until the message thread yields. Suppose a host saves on a worker thread while its interface thread blocks waiting for that save, and that interface thread is the one the message loop needs. Then the save never gets the lock, and the host deadlocks. The restore path is also slow under the lock: restoreLoop calls Engine::decodeSampleFile and monoAt44k while holding it, so file I/O and resampling stall the message thread.

I could post the restore to the message thread, but the host expects the state to be in place when setStateInformation returns, so that doesn't work. Instead I'll give the processor its own mutable juce::CriticalSection, stateLock. It covers the loop state the state calls share with the message thread. Every reader and writer holds it only around the actual reads and edits. Being a CriticalSection, it is reentrant. That matters because engineStateFromXml will take it itself, since the editor can pick a kit from the message thread, and setStateInformation calls it while already holding the lock. getStateInformation only needs the lock while it builds the child elements. copyXmlToBinary can run after the lock is released, because root is a local copy.

For the restore, I'll move everything slow to before the lock. I find the Hits child once. I resolve the usable source file with StateXml::usableSourceFile and decode it. I keep the buffer, the sample rate, the 44.1 kHz mono and any decode error in a small SourceAudio struct that restoreLoop then moves from. stopAnalysisThread also moves out, ahead of the lock, because it joins the worker. Joining while holding stateLock could wait on a worker that itself needs the lock. The header will say stopAnalysisThread may be called from any thread. A worker can also finish between that stop and the lock, so inside the lock restoreLoop still drops any pending result. I'll put that into a dropPendingResult helper rather than resetting analysing, resultReady and pendingResult inline. The worker's hand-over now goes through its own mutex, so the reset needs to respect that too. restoreLoop also sets inputFile to the restored sourceFile. That's because the analysis now carries its file and installs sourceFile only with the result.

There are a few edge cases. With no Hits element, nothing is decoded and the analysis is left alone, just as the old code only touched them inside restoreLoop. When the saved path is missing or unusable, the file is empty and failure stays empty. The hits are restored without audio and nothing is reported, which matches the old early return. When the file exists but won't decode, reportLoadFailure is called with the file and the error, and the hits remain. loadFailure is cleared only on success, and now under stateLock. notifyListeners runs after the lock is released. The design intends it to post to the message thread rather than call the editor directly, but I still need to check that it actually does.

Elsewhere, the header gains stateLock and a comment listing exactly what it guards. That covers analysisInput, analysisResult, sourceFile, exportOptions, autoQuantize, laneVisible, the view fields, nextHitId, hitsEdited and the non-parameter apvts properties. The editor, the timer's takeOverAnalysisResult, and the loop-state operations all have to take the lock around their edits. Loading has to record the file in the analysis job.

Tests should pin down several things. A save must complete on a background thread while the message thread is blocked. Restoring while an analysis runs must leave the restored hits in place rather than the analysis result. A missing file must keep the hits and leave loadFailure empty. An undecodable file must set loadFailure to name the file. Restoring engine XML from a thread that already holds stateLock must not deadlock.